When the settings give "tag.prefix" a full-width "＠" or any other Shift_JIS double-byte character, tag_prefix_of returns that character's lead byte. Our result then disagrees with the prefix the module really uses. The module rejects such a prefix and keeps '@', and we should report '@' too.

Right now tag_prefix_of takes the last "tag.prefix" value from setting_values. It returns '@' if there is no such line, '\0' if the value is empty, and otherwise the first byte of the value, with no check on that byte. The settings text is Shift_JIS, so a full-width "＠" begins with a lead byte. We would hand back that lone lead byte as the prefix. The module rejects that byte and keeps '@', so our answer no longer matches the module. I will cast the first byte to unsigned char, because plain char may be signed. If it falls in the Shift_JIS lead ranges 0x81–0x9F or 0xE0–0xFC, I return '@'. I am not trying to decode the character itself. The module keeps '@' no matter which double-byte character it sees, so we should do the same.

Single-byte half-width katakana (0xA1–0xDF) stays a valid prefix, and so does an empty value, which still gives '\0'. The declaration's comment in the header has to describe the new rule. Tests should cover several cases. A full-width "＠" gives '@'. The exact boundary bytes 0x81, 0x9F, 0xE0 and 0xFC give '@', while 0x80, 0xA0 and 0xFD are passed through unchanged. A half-width kana is kept. An empty value still gives '\0', and a missing line still gives '@'.